Plain files on disk are served by copying them through our own buffers in fixed-size blocks, even though their bytes need no transformation. The server should be able to hand the unread part of such a file straight to the kernel for zero-copy sending, resuming from wherever reading stopped. It should also accept a file that the caller has already opened instead of always opening it by path itself.

Right now `OpenDiskContentFile` opens the real path itself with `FollowLinks::kNo`, stats it for the size, and turns any `plat::FileError` into a null pointer. `TContentFileSource::Read` caps every read at `kFileBlockSize`, which is the only reason this file includes `http_reply.h`. That caps a plain file at one block per read even though nothing in it needs processing. I want `DiskContentFile` to report what is left to send as a `plat::FileStretch`: the underlying `file_`, the current `position_`, and `size_ - position_`. A sender can then pass that range to sendfile and afterwards call `Skip` with the number of bytes that actually went out. `Skip` clamps at `size_`, so an overshoot can't move the position past the end. When the position is already at the end, the stretch simply has length zero. Entry files go through an XOR handle and must stay on the read path, so they probably keep whatever default `Remaining` the base class gives.

Opening moves out to the caller, so the factory takes an already opened `plat::File` and its size. That way a confined folder, which is now a friend of `File`, can do the open, and the session's `SendFile` can take a file it already holds. The catch for `FileError` goes with the open, so callers have to handle open failures themselves; I still need to check every former caller of `OpenDiskContentFile`. `Read` should honour the size the caller asks for, and the include can go.

Sendfile can raise SIGPIPE when a peer leaves early. The listener setup has to ignore broken pipes before any of this is used.

Tests should cover three things. First, `Remaining` after a partial read must give the right offset and length. Second, `Skip` must clamp at the end. Third, `Read` must return more than one old block when a larger buffer is asked for.